The window port can only put the keyboard focus in the text box. Form1 needs to move the focus to other controls too, for example to the command button after shared content fills the box. That has to work the same way in every backend. A label must never take the focus, even though some toolkits would let it.

Today MainWindow::focusText calls SetFocus on Text1's handle, and that is the only focus operation the port offers. Form1 will soon want to move the focus elsewhere, such as to Command1 after filling the box from a share. So I'm replacing focusText with a focus call that takes a ControlName, declared on WindowPort and implemented by the Win32, Qt, page and fake windows. Adding one method per control would multiply port methods for no gain. The catch is that SetFocus gives the focus even to a static control. The Win32 backend therefore checks LayoutOf(name).takesFocus() first and does nothing for a label. That keeps the port's promise that a label takes no focus. The layout table is already the source of which controls take focus, so reusing it beats keeping a separate list in the backend.

show() and Form1's prompt callback switch to focus(ControlName::Text1). Qt needs the same guard and a control lookup by name. In the browser the focus call on a label's span is simply ignored. A test should loop over every entry in kForm1Controls. Each time it first focuses Text1, then focuses the entry, and checks with GetFocus that the named control has the focus, or that Text1 still has it when the entry is a label.